The exporter's command-line behaviour is only partly pinned down by tests. Failures during a run are covered, but the argument contract is not. That contract covers what --help and --version print, which misuse is rejected with status 2 and what one-line message, and which files a valid call leaves behind. Each file must also be of the right kind. I want that whole contract checked in one place, run in an empty folder, so that a change to argument handling or output writing cannot silently alter what users and scripts rely on.

The test class already has a table-driven pattern. FailureRows pairs a name, the arguments, the expected status and a piece of the message, and the addRows and currentRow helpers turn such a table into data-driven slots. exportWith runs the exporter on split arguments and returns a Result with status, out and err, and contents reads a file back. What is missing is the other side of the command line: the usage rules, and what a successful call actually produces on disk and on standard output.

I'll add a second table with six columns: name, arguments, status, message fragment, the start of standard output, and the space-joined list of files expected afterwards. An empty string means "nothing". That makes three kinds of absence explicit: no error text, no output, and no files. Keeping it as a table rather than separate slots matches FailureRows and makes each rule one readable line.

Each row runs in its own QTemporaryDir, made the current folder just for the call. The previous current path is restored right after exportWith and before any assertion, so a failing row cannot leave later tests in the wrong folder. I list files with QDir::Hidden too, so a leftover temporary or dot-file would break the exact match. The list must equal the expected names exactly, in the sorted order entryList gives.

The rows need to cover the edges a user can hit. --help and --version succeed with nothing on stderr. --help still wins when outputs are also given. --help=yes and --decimal-comma=1 are rejected because flags take no value. An empty --png= is rejected, as is a bare --png without a value. Two outputs to "-" are rejected, and so is one file named for two outputs. No output at all, including no arguments, gives "нечего сохранять". An unknown --method after valid options is still caught. A lone "-" and a lone "--" are treated as stray arguments rather than special markers. Every usage error is status 2, and its message must start with "morvane-export: " and be exactly one line. On the success side, all five outputs together create five files. The table, a picture or the phase vectors can each go to standard output while another output still lands on disk.

For the files themselves, checking only that they exist is too weak. A .csv must begin with the header and first row "step,t,x,y\n0,0,0.1". A .png must decode as PNG at 537 by 249. Anything else must be SVG that starts with "<?xml" and ends with "</svg>\n". On stdout I check only a prefix: the CSV header, the PNG signature, or the XML declaration. On failure it prints the first 60 bytes, which is enough to diagnose without flooding the log.

The message texts and statuses in the table are what I expect the exporter to say. Whether the argument parser currently produces every one of them, for example treating "--" as a stray argument or detecting the same file for two outputs, still needs a look. Where it doesn't, the parser changes alongside this test. The table should not be bent to fit it.